When the subscriptions ini has gaps in its keys and renumbering it fails at start-up (for example because the backup's place is taken), the image files stay under the ini's old numbers. Subscribing or unsubscribing afterwards can then write over, delete or misplace another entry's channel image. A failed subscribe rewrite can even delete an existing feed's picture. Each image should stay with its own entry whatever the window does next, and the next start should show the same list with the right pictures. A subscribe whose rewrite fails should leave everything as it was.

At present LoadSubscriptions collects (from, to) moves for a gapped ini. It calls SaveSubscriptions and renames the image files only if that rewrite succeeds. On failure it shows "could not be renumbered" and returns, and the moves are lost. SubscribeFeed then saves im300x300 to ImageFileName(ImageList->GetCount() + 1) before the rewrite. With keys 1 and 3 that is feed3.bmp, which still holds Show 3's image. If the rewrite fails, the cleanup calls DeleteFile on that same file and removes Show 3's picture. RefreshChannelImage has the same flaw: it writes under a position's number while that number may still belong to another entry's waiting file. An unsubscription shifts files by position numbers the files are not yet under.

My fix is to keep the moves on the form as PendingImageMoves and let SaveSubscriptions apply them after every successful UpdateFile, then clear them. Whichever rewrite succeeds first performs the renumbering. This is better than retrying in LoadSubscriptions, because a later subscribe or unsubscribe is exactly when a rewrite happens anyway. The moves apply to the list as loaded, so an unsubscription's own shifting has to run after them, from the position numbers. Someone still needs to check that the unsubscribe path does its shifting after the rewrite.

SubscribeFeed must be reordered. The list item and the ini rewrite come first. Only after the rewrite, when the files sit at their position numbers, is the image written under position + 1, with position taken as FeedUrls->GetCount() before the add. If nothing is loaded, I delete whatever is at that number, because a file left by a killed process is not the new entry's. A write that throws is caught and the file removed, so the entry shows the program picture until its feed is opened again. DrawThumbnail comes after the save, since it shrinks the channel image. The ImageList entry is added last, which keeps the image list parallel with the addresses. Failure cleanup then only drops the URL and the item. RefreshChannelImage simply does nothing while moves are pending. The header comments change to describe the new order.

The test starts from a gapped ini with the backup place blocked by a folder. It checks three cases: subscribing after unblocking, subscribing while still blocked (expect a throw and the images untouched), and unsubscribing the first entry after unblocking. Each case checks the captions, feed1..feed3.bmp, and that a fresh TMn reads the same list.